After a relay's run ends, whether by Stop or because the settings window opens, its read slots stay enabled. The next Play from the main window then reads relays whose windows still say they are stopped. It also reads relays that an earlier run left on. What should happen is simple: a relay is read exactly while it is switched on. Stop switches every relay off. Play reads only the relays that are switched on now. The scan tests should also describe the serial bus state at the start of a run correctly.

Today `Set_Scan_Stop` only clears the `Set_Scan_Equipamento_RVA/RVB/RVC` flags. The register slots in `Read_Registro_RS485` stay enabled. In `execute_this_fn`, only the RVA and RVB have their slots enabled when their flag is set. The RVC depends on its window to enable its own slots. No path disables a relay whose flag is off. So slots left on by an earlier run get read on the next Play even though that relay's flag is off. The fix belongs in `ScanControl`, not the windows. Stop should loop over `allModels()`, clearing each `Scan_Modelo` flag and calling `Habilita_Leitura_Modelo(device, false)`. The run should set each model's slots to match its flag, and emit `modeloEmScan` only for the relays that are switched on. I prefer one loop over more per-model `Desabilita_leitura_*` calls. The old code already shows those calls drifting apart: the RVC had none.

The same run also sets `Eddress_Show` to 255 instead of 1. No relay has been addressed yet, so the first read switches the bus. My existing serial test asserts 1 and has to change to 255. The app side should probably route both Stop and the modelEmScan signal through one helper. Then every window, the RVA's connection fields included, shows Off Line when stopped and On Line when read. That still needs checking in the app tests.

The new scan test should enable RVA and RVC slots as if an earlier run left them on, switch on only the RVB, and Play. It then checks that exactly one `modeloEmScan` fires, for EQ_RVB. The RVB should have its full slot range enabled (FIM_RVB_REGISTRO − Read_RVB) and the others none. After Stop, the RVB's slots and flag should be off. A second Play that completes a run should read nothing and emit nothing. Waiting on `probe_->runs` reaching 2 makes sure the second run actually ran before asserting.